The parallel and serial ports each carry their own copy of the device write logic: the not-open check, the empty-data case, the bounded write, and the two error messages. The copies can drift apart. Both ports should behave the same through one shared path, keeping each port's own failure text and wait bound.

Today Paralel::Write checks hPort_, returns 0 on empty data, calls BoundedWrite with a 1000 ms bound, and then sorts the outcome. A refused first write gets Fail("WriteFile failed in Paralel:Write.") and returns 0. A short write gets "Error writing to device." and returns the bytes written. Serial::Write repeats the same steps. The only differences are its bound, worked out from the write time-outs and capped by kWriteWaitLimit, and its message text. I will move this logic into a protected Port::WriteDevice that takes the fd (negative means not open), the data, the bound and the failure text. Passing the text in keeps each port's messages exactly as they are now. Each Write then becomes a single call.

The not-open case has to keep failing with EBADF and the port's own text. Empty data must still return 0 without calling Fail. Paralel no longer calls BoundedWrite, so it can drop its FdWait.h include. The port header needs chrono for the bound type. Tests should confirm that both ports keep their two messages and error codes for a closed port, a refused write and a short write.